The idle-polling benchmark reports CPU use only while the status/control pins are polled. When the data pins are switched to inputs, each poll also has to read them. The benchmark should measure that case too, so we know whether the extra read makes idle polling noticeably more expensive.

Right now the benchmark runs the panel with live inputs on and nothing changing. It measures CPU seconds from /proc/self/stat over a wall-clock interval and prints the percentage of one core. After that it turns live inputs off and counts context switches of the "port" thread. The data pins are never made inputs, so the more expensive polling path, with one more read per poll, is never measured.

I'll add a second measurement right after the first one while live inputs are still checked. I trigger the panel's dataInputsAction, record cpuSeconds, restart the timer, wait 10 seconds with QTest::qWait and print the percentage the same way. Then I trigger the action again so the data pins go back to their previous direction before live inputs are switched off. That way the switch-count measurement afterwards runs under the same conditions as before. I'm assuming the action is a toggle. That needs a check, because if it isn't, the second trigger won't restore the pins.